The capture-recording test, where Ctrl+Alt+A over a titled window writes a BMP, is unreliable. It reads the file as soon as the file exists, which can be before the writer has finished. It should wait for a complete file and confirm that the whole 320 x 240 window was saved.

The test polls until `testsupport::FileExists(expected)` is true and then reads the bytes once. It only asserts that there are more than 54 bytes, that is, more than a header. The file can appear while the capture is still being written, so the single read can catch a partial file. The loose size check also says nothing about whether the whole window was saved. I will instead poll on the bytes themselves and re-read the file until its size equals the full expected size. That size is 54 bytes of header plus 240 × 320 × 3 bytes for 24-bit pixels. Each row is 960 bytes, already a multiple of four, so there is no row padding to add.

Reaching that exact size is my signal that the writer is done. It also checks that the capture covered the full window. If the poll times out, I stream `bytes.size()` into the failure message, so a short or oversized file shows what was actually written. The `"BM"` check on the first two bytes still runs afterwards. It also behaves sensibly on an empty read, because `substr(0, 2)` of an empty string just compares unequal. The later checks, which expect the main window to stay hidden, do not change.